When the report copy is named after a folder, it is refused up front with a message that calls the folder "keine gewöhnliche Datei", the same wording used for pipes and devices. A folder should instead reach the save, which reports it in its own terms as a folder.

ReportCopyRefusal looks up the identity of the target path. It returns an empty string if there is none, meaning nothing is refused. Otherwise it checks for a name that leads to no plain file, or to the data set's own data file, or to another data file known by its header rule. A folder currently falls into the no-plain-file group. The user then sees the pipe/device wording, although the reason it cannot be written is that it is a folder. The early refusal exists so that nothing opens a pipe and stalls the run. Opening a folder for writing does not stall; it fails. So the folder case can safely go on to the save, whose error probably names it as a folder.

I will return early, with no refusal, when DirExists(path) holds, next to the missing-identity check. I prefer this over adding a folder-specific message here, because the save already reports folders and I do not want two wordings. I will update the comment to match. Tests should cover three cases. A folder target gets no refusal text from ReportCopyRefusal. A pipe or device is still refused with the "keine gewöhnliche Datei" message. The save then reports the folder. It is still worth checking how DirExists treats a symlink that points to a folder.